When start-up ends before it finishes, starting the simulator or running the one-time best-lap import can still go ahead against lists that were never filled. Both should refuse instead. The user should get an error saying what did not happen, why start-up ended early, and what to do about it.

Today StartZindo's comment covers failures during preparation and the case of a launch that waits, but says nothing about a start-up that ended early. OneTimeImport only asks for confirmation and then imports. The front-end state keeps FInitialized, and its comment says handlers that need the lists act only once it is set. A handler that returns silently while that flag is unset leaves the user guessing why nothing happened. So the state also needs to keep why start-up failed, and a check that throws ELumox. The message should start with what was refused and go on with the stored reason and a remedy. Both launcher actions call that check first, and their header comments should state the new contract.

I prefer raising ELumox over a silent return. Errors in this program probably already reach the user through that exception type, so the reason shows up in the usual place without a separate message path. There is an edge case for OneTimeImport: the check has to come before the confirmation question, so the user is never asked about an import that cannot happen. For StartZindo, no preparation step and no simulator start should run. Tests should set a failure reason and then confirm three things: each call throws, nothing is asked, imported or started, and the message begins with the refused action and contains the reason.